TimGM6mb plays noticeably quieter than FluidR3 at the default gain, so switching soundfonts changes the perceived loudness of the same songs. The compressed FluidR3 `.sf3` file also gets no tuned default. Both fonts, in either format, should play songs at the same loudness.

`defaultGainFor` matches the soundfont file name against a small table, `kLevels`, and returns the gain for that entry. Today FluidR3 (`fluidr3_gm.sf2`) and TimGM6mb both get 0.5. TimGM6mb's samples are about 2.5 dB quieter, so at equal gain it sounds quieter. The `.sf3` build of FluidR3 isn't listed at all, so it drops through to whatever the loop's fallback returns. That fallback needs a check to see what it gives.

The fix is to give each font its own calibrated value in the table. It shouldn't be a global scale or a runtime loudness measurement. Raising the gain by 2.5 dB means multiplying it by about 1.33, which puts TimGM6mb at about 0.67, close to 0.65. The `.sf3` entry reuses FluidR3's 0.5, because it's the same samples, only compressed. I'll write a comment next to the table recording the reference point: FluidR3 at 0.5 gives about -23 LUFS with peaks near -10 dBFS, and only loud songs reach the limiter. A test should check that each listed file name returns its gain, and that an unknown name still gets the fallback.